On a long run over a large music library, a file or directory that the directory listing showed can be gone by the time the walk reaches it, for example because a music manager tidies up meanwhile. Today that shows up as an "error opening" or a failed listing and counts as an error, which makes an otherwise clean run look broken. Such entries should be reported as vanished and not counted, with or without checks ahead. A file the user named on the command line must still be an error if it cannot be opened.

Right now `ProcessFile(path)` prints the "Processing file" line and opens a `FileReader`. If the reader is not open, the only answer is "error opening" and one error, wherever the path came from. Directories follow the same pattern: `DirectoryListed` takes a plain bool, and the check-ahead `Take` returns 1 whenever `listed` is false. Neither side can tell "this is broken" from "this was here a moment ago and is gone now." The cause is the window between listing a directory and reaching each of its entries. On a big tree, or with checks ahead, that window can be long.

I want the decision to depend on where the path came from. `ProcessFile` gets a `PathSource`. The walk and check-ahead pass `PathSource::Listing`. A failed open of a listed path then becomes "vanished" with no error, probably only after confirming the path really no longer exists, so a permission problem on a present file still counts. A user-named path keeps today's behaviour, probably through a default argument, since the test calls `ProcessFile` with one argument. For directories, the bool becomes a `ListingOutcome`, so a listing can fail, succeed, or find the directory gone, and only `Failed` counts. Checking for existence before opening would not help, because the race moves rather than closes. Silencing every open failure would hide a user's typo.

Check-ahead needs its own thought about timing. A file judged up to date before its removal is simply reported up to date, the same as a file removed right after a serial check would be. A file not yet checked shows as vanished. A directory listed ahead of its removal shows as listed. That is why the serial test sets `CheckAheadWindow = 0`: with checks ahead, c may already have been listed before a's turn removes it. That case belongs in the check-ahead tests, which only assert no errors, no "error opening", no "failed", and that c's scan line appears.

For the serial test, I need to remove entries at a precise moment. `IndexPathHook` runs during the first MP3's index lookup. The comment says a.mp3 is listed first, so a hook that deletes b.mp3 and directory c and then defers to `BuildIndexPath` makes both disappear after listing but before their turn. The test should pin the exact output: a is "not audio", then "Processing file '…b.mp3'...vanished", then "Scaning directory '…c'...vanished". It should also pin zero errors. Finally, calling `ProcessFile` directly on the now-missing b.mp3 should return 1 and print "error opening".

While I'm in the walk test, I also want to cover names whose bytes only look like UTF-8 starts. These are an overlong three-byte form, and two-, three- and four-byte lead sequences cut off just before ".mp3". Each should be walked and printed with its exact bytes, the "." staying part of the name, and reported as not audio. This goes alongside the existing non-UTF-8 "\xE9" case.